In the design-time property editor for a DataField name, only a selected DBEdit or DBText offers its data source's field list. A grid column has a DataField property too, but picking a field for it gets no list. Column field names should be choosable the same way, from the owning grid's data source.

SelectedDataSource in TZopFileDbControlFieldName looks at the first selected component. It matches it exactly against TZopFileDBEdit and TZopFileDBText and returns that control's data source. For anything else it returns null. A TColumnItem does not own a data source itself; the grid it belongs to does. So when a column is selected the editor finds no source and probably cannot list field names. Now that grids are part of the suite, with data source paging and WriteGridRow writing cells by the column's data field, this gap matters. I add a third ExactlyA branch for TColumnItem that goes through Column->Grid() to the grid's GetDataSource.

A column might not be attached to a grid yet, so I check Grid() for null before using it and fall back to nullptr, which keeps the current behaviour. I use ExactlyA rather than a looser cast to match the existing branches. The file needs the TColumnItem header. The TZopFileDBGrid declaration probably also has to be reachable; that still needs a look. A test should select a column inside a grid bound to a data source and expect that source back. It should also select a column with no grid and expect null.